When the server runs out of file descriptors, or accept fails for some other lasting reason, the listen loop spins at full CPU. The pending connection stays queued, poll keeps reporting the listener as readable, and accept keeps failing. The server should back off briefly instead of busy-looping, but still recover as soon as it can accept again.

Today the main path in IpcServer::listenLoop polls the stop fd and the listener, calls accept4, and on failure simply continues. For a transient error that is fine. Under EMFILE or ENFILE, though, the connection stays in the backlog, so poll wakes again at once and the thread burns a core. The branch that turns a client away with kBusy has the same problem: when its accept4 fails there is no pause. The stop fd is still polled each round, so a short sleep keeps stop responsive.

I will sleep for 10 ms only when errno is something other than EINTR, EAGAIN or ECONNABORTED. Those three mean "retry now" or "that client is gone", and sleeping on them would only add delay. I am choosing a fixed sleep over dropping and re-arming the listener, because it is simpler and cannot lose the queued client. The code needs <chrono>, and probably <thread> if nothing includes it already. A test could exhaust descriptors with RLIMIT_NOFILE, connect, check that CPU use stays low, then raise the limit and check the client gets through.